The difference scanner's tests only exercise a narrow slice of what the scan kernels now have to handle. Today the tool compares 3-channel and 4-channel images, with rows stored top-down or bottom-up, and counts differences in bands of rows that each report positions from their own first row. Nothing checks that the scalar, SSE2 and AVX2 kernels agree with the plain per-pixel rule across all of these, or that an image exactly 65535 pixels wide is still accepted. I want tests that pin down these cases, so that a wrong kernel or a wrong band offset fails a test instead of producing a quietly wrong count.

The `DiffScanKernel` fixture is parameterised over the Scalar, Sse2 and Avx2 kernels and already has `AgreesWithThePlainLoop`. The refusal test checks mismatched sizes, widths or heights above 65535, and zero or negative dimensions. After each case it asserts that the list is empty. The counting path in the tool no longer calls separate `SummarizeDifferences` and `SummarizeDifferences4` on a whole buffer with top and end rows. It now reads each file in bands, so the kernels work on a view that carries its channel count and a signed row step. Each summary is numbered from the first row it is given. The layouts this opens up need their own coverage.

I'll add a second parameterised test, so every kernel is held against a plain loop in every layout. It runs 3 and 4 channels, top-down and bottom-up, across widths around the vector boundaries: 1, 3, 7, 8, 15, 16, 17, 31, 32, 33, 47, 64, 65 and 100. Those sizes catch both the tails and the full blocks. Widths of 64 and up use 2100 rows and the rest use 5, so the large cases cover many rows while the small ones stay cheap.

A bottom-up view points at the last stored row and uses a negative step, as a BMP does. The expected positions are built through the same `Row(y)`. A fault in row addressing would therefore be shared between the rule and the kernel, which is probably acceptable because the test is about the kernels. The rule is that a pixel differs when any channel's absolute difference is at least the tolerance.

The second buffer is a copy with about one byte in fifty raised by 1 to 40. With tolerances of 1, 9 and 40, some changes fall below the higher thresholds and some sit on each of them. The random generator is seeded with 99, so every run sees the same data.

For the banded summary I split at a third of the height, which gives row 1 for the 5-row images. I summarise `Rows(0, split)` starting at 0 and `Rows(split, height)` starting at split, then `Merge` the two. The merged count must equal the number of expected positions. When there are differences, `top` and `bottom` must match the first and last expected rows. That pins down both the offset each band is given and the merging. Using a fixed split rather than the tool's thread bands keeps the test independent of how many cores the machine has.

The refusal test gains the other side of the 16-bit limit. A single row 65535 wide has one byte changed at the last pixel, at offset 3 × 65534 + 2, and it must scan to exactly 1 difference. This proves that 65535 is accepted and that its last column is still addressable, while 65536 stays refused. Because one case now succeeds, the list-size assertion has to change: the list holds the expected count when that count is positive and stays empty otherwise. The backing row for this case is sized with `BmpStride(65535)`, so the kernel reads only memory the test owns.